When the user presses OK in the call window, the window vanishes at once and the keypad tones hold up the interface while they play. The window should stay up a brief moment after OK and then close on its own, and tones should play without blocking.

Right now each test in this file stubs out the dialer's waits by setting `dialer().pause` to a no-op right after the dialer window is created and loaded. The `click` helper presses a call-window button and then only waits for `telephony().callHandle` to drop to 0. Once the dialer's waits become real timed steps, the `pause` hook probably goes away, so that stub has to go. After OK the window now lingers, and any dial that was held back only goes ahead after the window closes. If `click` waits only for the handle, the next step of a test could start while a queued dial is still held, which would make the outcomes flaky.

So `click` first waits, with `QTRY_VERIFY_WITH_TIMEOUT`, until `dialer().holdingDials()` is false, and only then waits for the handle to clear. Both waits get a 5000 ms limit. I'm not adding fixed sleeps, because they would be slow and still racy. The other test files need the same change: drop the `pause` stubs and turn instant "window is hidden" checks into polled ones. The tests should pin down that the window is still loaded right after OK and closes shortly afterwards. The heading collection hooked to `connectWindowChanged` should still record each visible caption only once.